The Linux editor test tool can write a screenshot of the plug-in's editor for a chosen factory program, but only at scale 1. A host that draws at a higher resolution tells the plug-in its scale through the vendor-specific call before opening the editor, and there is no way to capture what the editor looks like then. The screenshot mode should take an optional scale after the program, defaulting to 1, so the scaled editor art can be checked by eye alongside the Windows screenshot tool.

Right now screenshot() takes only the X server, a path and a program. It builds OpenEditor with an x and y of 0, sets the program with effSetProgram, idles 100, and captures the editor window into a PPM. main() sends the fourth argument through std::atoi as the program, defaulting to 0, and the usage text in both the header comment and the error message names only PROGRAM. Nothing tells the plug-in a host scale, so the capture is always 1x.

I want the scale to reach the editor the same way a real host's does. That means the vendor-specific scale call comes before the editor opens, not a resize afterwards. OpenEditor probably already takes a float scale as its third constructor argument and sends that call before effEditOpen. I still need to check this, because the other tests that drive the editor at a higher scale would go through it. So screenshot() gets an int scale, casts it to float, and passes it on. main() reads an optional fifth argument with std::atoi, defaulting to 1, and the usage lines become PROGRAM [SCALE]. A scale can only be given after a program, which matches the Windows screenshot tool.

Edge cases: the parsing stays atoi, so junk turns into 0, and I don't validate the range here the way the Windows tool limits scale to 1–2. Whatever OpenEditor does with a scale of 1 or 0 needs a look. The GDK_SCALE unset stays as it is, so the desktop can't interfere. To test it, capture at scale 2 and check that the PPM is twice the 1x size and shows the 2x art. Also check that omitting SCALE still produces the 1x image.